Every finished load in the GTK backend is judged by copying the whole main document from the web process and checking whether it holds a page. Large pages pay for that copy every time. A finished page that clearly brought a body should count as a page without its document being read. Only empty or truncated answers should be read to decide whether to retry. The engine tests should confirm that real pages are recognised this way.

Today the runtime's judge_finished_load fetches the main resource with webkit_web_resource_get_data and hands the bytes to holds_a_page. That means a copy from the web process of the whole document, however large, just to tell a real page from the lone NUL byte the engine gives for an answer cut short in its headers. The page already knows how big its body was: navigation timing's decodedBodySize. I will ask for it with a small script run in a world of our own, so page scripts cannot interfere, and treat any count above 0 as a page. Only when the count is 0 or -1 (script failed, no entry) do I fall back to reading the document. The check on load serial and closing window has to run in both callbacks, so I move it into a shared helper.

In the test, judged in the engine test file has to mirror this order: body size first, then content. EngineView::load must also wait for the body size to arrive, so LoadEnd gets that field, and describe should print it. For every case judged a page, the test should assert body_size is above 0. That shows the real pages among these cases need not have their document read. The retry cases should still come out as "retry" through the content path.